Saving the DNS server list writes straight over the existing file. If the disk fills up, or the program is killed part way through the save, the list on disk can end up cut short or mixed, and the user loses servers they had already saved. After any failed or interrupted save, the file should hold either the complete old list or the complete new one, with no stray files left beside it. A list reached through a symbolic link should stay linked, and the file's mode and owner should be kept. Targets that are not regular files, such as a pipe or a device, should be refused with the usual create error instead of being written to. Reading the list should also cope with a huge sparse file.

Today `OpenForCreate` tries an exclusive create first. When the file already exists, it reopens that same file `O_RDWR` and the text is written into it in place. Holding the old file alone before cutting it guards against other users of the file, but not against a failure partway through. A full disk or a kill in the middle of the write leaves the one and only copy of the list half new, half old, or short. The existing test only checks that writing to /dev/full raises `EWriteError` with "Stream write error", and that writing an empty list there succeeds. It says nothing about what happens to a real file that was already there.

The fix is to write the new text to a hidden sibling in the same folder and move it over the old name only once it has been written and closed successfully. The sibling has to live in the same folder, because only then is the replacement a single atomic rename on the same file system. Truncating and rewriting in place, which is the shape the current code invites, can never give the "old or new, never in between" guarantee.

Closing has to count as part of writing, because some file systems report a failed write only at close. `TFileHandle` therefore needs a `Close` that returns its outcome, and the destructor should call it. On every path that does not end in the rename, the pending file must be unlinked. A small guard object that forgets the path once the file is in place does that.

Replacing by rename changes what a name means, so several edge cases need care. A symbolic link must stay a link. I resolve the chain myself and replace the final target, giving up after 40 hops or on a `readlink` that fails or fills the buffer. A dangling last link should still create its target, as a plain create through it would. The replacement should carry over the old file's mode and owner. Another hard link to the old file keeps the old text, because the name now points to a new file; I accept that and the test states it. A FIFO, /dev/full or /dev/null must not be replaced by a regular file or written through. These raise `EFCreateError` with "Cannot create file " followed by the name. This replaces the old expectation that an empty list written to /dev/full quietly succeeds.

The tests need a real full disk, so they mount a small tmpfs as root. Mounts must not leak out of the test process, which is why both test programs get their own `main` that keeps mounts private before gtest starts. The window tests use the same helper: closing on a full disk shows "Stream write error." and keeps the form open with the list unchanged.

The tests should pin down several things. First, 292 servers fit in 64k, and after the disk is filled, 293 fail with the old bytes intact and no leftovers beside `dns.txt` and the filler. Second, a child rewriting two 60000-line lists, killed at random over 25 rounds, always leaves exactly one of the two texts; the parent removes the pending file a killed writer cannot clean up. Third, links, dangling links, mode 0640 with owner 65534, and the hard-link split all behave as described. Fourth, a pipe and both devices are refused, using a list bigger than a pipe holds so that a write into the pipe would block rather than pass unnoticed. Fifth, a 4 TiB sparse file whose text is "a\r\nb" reads as just those two lines. That last test probably needs the reader to stop at the first zero byte instead of loading the whole file, which still needs a look.